When I run monitoring on an ordinary recording file and also give its input format, the tool treats the file as a sound card. It marks the source as retried and reopens it with backoff when it ends, instead of reading it once. A regular file should be read once whether or not a format is named. Only real device names should get the reconnect behaviour.

Today the command decides that a source is a device when an input format is set and no raw PCM format is given. It never checks what the path is. Such a source counts as a URL, so `source.retried` is set and a finished file gets reopened. I'll add a `stat` check: a path that exists and is a regular file (`S_ISREG`) is never a device. If `stat` fails, as it does for a device name that is not a filesystem path, the old answer stays. `stat` follows symlinks, so a link to a file also counts as a file. Standard input and follow mode are still excluded from the URL flag as before.

The whole-recording `monitor()` helper in the search library also goes. It set up an `AudioTarget` from Stream1's accepted and fallback rates, preferred the louder channel, fed each chunk into `LiveMonitor` and threw `InputError` when less than `minimumSeconds(Algorithm::Stream1)` was delivered. The command that handles opening and retries probably needs that loop inline. Moving it there also drops the input and fingerprint headers from the search code. Any other caller of `monitor()` still needs a look.

Tests should check three things. A regular file given with a format is read once and not retried. A device name is still retried. A too-short recording still fails with the "monitoring needs at least" message.